Message boxes still come up in two sets of button captions: English stock ones ("OK", "&Yes", "Cancel") and Turkish ones. The program should always show the Turkish captions ("Tamam", "&Evet", "İptal"), with no way to switch back. The exit-path test that clicks through the screen-lock question must press the caption users actually see.

The message-box module keeps a mutable set of captions. It starts from the English `stockCaptions()` and can be swapped with `setCaptions`, for example to `labelCaptions()`. Titles in `dialog` read from that mutable set. I am removing the switch. `captions()` becomes one fixed Turkish set, and `dialog` takes its titles from it. This removes the chance of a box showing "OK" in one run and "Tamam" in another.

Because of that, the ScreenLockTerminates exit path, which today answers the unlock question with "press OK", has to press "Tamam". The window under that question may have its own "Tamam" button. So the button lookup in the test driver needs to search the active modal widget first; otherwise it could click the wrong one. The parameterised test should pin down that the screen-lock path still ends the program when the Turkish caption is pressed. Any other scripts or tests that still press English captions or call `setCaptions` need a look.